A room group holds off further queries to its device for QueryHoldOffMs (997 ms) after each request. That is right for real hardware, but every test that touches room queries has to wait out the full second, and the room-panel demo test's requests only come about once a second. Tests need a way to shorten the hold-off for groups created afterwards, and to restore the real one with 0 or a negative value. Groups that already exist must keep their own value. The real default, and the constant itself, must stay at 997 ms.

Today HRCGroup has one hold-off, the compile-time constant QueryHoldOffMs of 997. The constructor sets m_queryActiveTimer's interval to it, and startQueryActiveTimer starts the timer with the same constant. Nothing can change it, so every test that waits for isQueryActive to go false sits through about a second. The queryHoldOff test waits for exactly that, with a 5000 ms patience budget. The demo test drives the room panel through the real UI. Its groups are built by a factory, probably somewhere it can't reach, so it has no per-object knob to turn.

Changing the constant is out, because the device really should be asked at most about once a second. A setter on each group would suit the unit test, but the demo test never holds the group it would need to adjust. What fits is a process-wide default that each group reads once when it is built, like the default periods the demo already sets for WMeter. The default lives in a function-local static, which avoids any static-initialisation-order question. setDefaultQueryHoldOff(ms) stores ms if it is positive and otherwise falls back to QueryHoldOffMs. defaultQueryHoldOff() reads it back. Each group copies the value into m_queryHoldOffMs through a member initializer, and queryHoldOff() exposes it.

The per-instance copy matters. If the timer read the global default on every start, a test changing the default would quietly change groups that are already running. So both the constructor's setInterval and the start call in startQueryActiveTimer have to use m_queryHoldOffMs. If either one still used the constant, the change would be only half done. Non-positive values map back to the real hold-off, so "reset" is simply 0, and a stray negative value can't make a zero-length timer.

The demo test sets 250 ms in initTestCase and restores it with 0 in cleanupTestCase, next to its WMeter reset. The queryHoldOff unit test shortens the default to 50 and restores it with a qScopeGuard, so a failing assertion can't leak the short value into later tests.

A new test should pin down several things. The constant and the untouched default are both still 997, and a group built then reports 997. A shortened default applies only to groups built after it, and an earlier group keeps 997. Two groups queried together time out on their own values: a 40 ms group started after a 2000 ms one goes inactive while the long one still holds. Since the wait is timed rather than a fixed result, the check should also accept the long group having finished if at least 1800 ms have passed, and print the elapsed time on failure. Finally, both -1 and 0 restore 997 for new groups without changing one that was already shortened.